Several image benchmark files each define their own copy of the `Size` struct and the benchmark-naming helpers (`sizeName`, and in some files `name`). The copies already differ in how they build strings. Benchmark names should come from one shared definition, so the files stay consistent and a fix only has to be made once.

This converter benchmark file defines its own `Size` with `uint32_t w, h`. It builds `sizeName` with an `operator+` chain of `std::to_string` pieces. Two sibling benchmark files carry the same struct plus a `name` joiner. Their `sizeName` appends piece by piece, because, as one of them notes, GCC 12 warns falsely on `operator+` string chains at -O3. So this file holds the form the others were written to avoid. I move `Size`, `name` and `sizeName` into a shared header under a `zelbench` namespace. Each file pulls them in with using-declarations, which leaves the call sites and the `kSizes` initializers unchanged.

This file only uses `Size` and `sizeName`, so it imports just those two. The shared `Size` has to stay an aggregate of two `uint32_t` fields so that `{640, 480}` and the other brace initializers still compile. The output format must stay "WxH" joined with "x", and `name` must keep joining with "/", so existing benchmark names and any stored results stay comparable. I will check that each file still includes `<string>` wherever it needs it. A quick check is that listing the benchmarks gives the same names as before.